When a JPEG first triggers a library warning and then fails with a fatal error, only the first message reaches the user. The warning is shown and the error that actually stopped the load is dropped. Loading a picture should report every message it produces, in the order they happened. The user then sees why the picture did not load, not just an earlier, lesser complaint.

Today LoadedPicture carries one optional PictureMessage. The JPEG error manager keeps only the first text it is handed: KeepMessage writes into szMessage only while that buffer is empty. So a warning followed by a fatal error leaves just the warning. The BMP loader's ReadBlock assigns its read error into the same optional, and FadeShow shows that single message. The cause is the one-slot design itself. Simply preferring the fatal error would hide the warning instead, so I am turning the field into an ordered vector of messages. On the JPEG side, the manager gets a small fixed array with a count. Its comment will say the library shows only the first warning, so a warning and then a fatal error is the most that can occur, and I leave room for four anyway. The copy stays bounded by JMSG_LENGTH_MAX. ReadBlock appends instead of assigning, and FadeShow loops over every message while still checking that the message service is present.

The tests need updating to match. This file's LoadFile helper collects every message, not just one. The "nothing is said" checks become checks that the vector is empty. The /proc/self/mem case should pin down exactly one message that names the path, so a BMP read error never reports twice. It is probably also worth adding a JPEG case that warns and then fails, to check that both messages arrive in order.